When a batch invoice run is under way and another installation credits one of its orders after the run has taken its orders but before it reaches that one, the credit reopens the order on a row that lacks the run's invoice number. The run should leave that order alone, tell the user it was changed by another computer and will be printed by the next run, and still print and confirm the rest. Also, after a batch the empty screen should carry the last order's state and price choices, as loading and clearing it would.

In this test file the windowless batch fixture uses a fake window that records every call in `anrop`. Today a batch ends with three recorded calls: `satt_korlista` with an empty list, `rensa_order`, and `satt_utskriftsmenyer 1`. Nothing puts the last order's radio-button choices on the screen before it is cleared. The Form7 side now has a `visa_val` split out of `visa`, and the window interface probably gains a matching hook. That hook is `visa_laddningens_val`, taking an `orders::Orderbild`. The fake has to override it and record the order number and `ej_klar` so the tests can see which order's choices were shown. Because order 202 is stored as "202 " with a trailing space, the recorded string is "visa_laddningens_val 202  2", with two spaces. The common tail check then looks at the last four calls, not three, and says why: the last order's choices come first, then the clear.

The larger problem is the race with another installation. The run takes its ready orders up front, then walks them one by one. If a credit lands in between, the order reappears as a new row under the same order number, but that row does not carry the run's invoice number. Anything that finds rows again by order number alone would print or mark the wrong row. It is better to remember the exact rows the run numbered, by id and trimmed invoice number. The confirmation then touches only rows that still carry that number, and an order whose rows no longer match is skipped with a message. Going back to order numbers would be simpler, but it cannot tell the reopened row from the one the run holds.

To stage the race I use the fake window's `vid_korlista` callback, which fires once the run has its list. Inside it `testsupport::i_annan_process` plays the other installation. It answers its own dialogs, sets `Text2` to 201, loads the order, and calls `invoicing::kreditera` on the order window. It returns true only if a "k201" credit row exists, so the test fails loudly if the credit never happened. That needs `fakturering_intern.h`, `form7_utskrift.h` and `annan_process.h`. The child calls `glom_svar` first so the parent's queued answers don't leak into it.

The parent then answers Ja, one copy, and Ja. The test pins the full dialog texts: the opening question, then "Order 201 har ändrats av en annan dator under utskriften och skrivs ut av nästa körning.", then the confirmation for 202. The confirmation comes for 202 only, and its text has the doubled space because 202 is stored as "202 " with a trailing space.

The test should also check that exactly one print job exists. On the 201 row it checks that `ej_klar` stays "2" with `fnr` and `fakt_bet` null, so the next run picks it up untouched, and it checks that 202 is marked "3". Related tests in the other file now compare exact message texts for refused invoice numbers and refused credits. The run's wording should stay consistent with theirs.